Some data files are both valid code page 932 and valid UTF-8 once they hold non-ASCII text, and today the program quietly picks code page 932 for them. A file really written in UTF-8 can then show garbled names, and appends or rewrites follow that wrong reading. When the encoding is only a guess, the user should be asked to confirm it, and the answer should hold for the rest of the run.

Today encodingOf returns a bare Encoding, and, short of a byte-order mark, its rule only chooses UTF-8 when the bytes do not read cleanly as code page 932. readDataFile stores that result in the file's state, both as encoding and stampedEncoding. appendLines trusts stampedEncoding when the version is unchanged, and foreignEncodedFiles reports from it. Nothing records that the choice was a coin toss, so the caller cannot ask the user. My plan is for encodingOf to return whether it is certain. When it is not, readDataFile keeps the bytes it read in the FileState. Listing those files by path lets the UI show each one both ways, and settling one records the answer and updates the state. I key the answer to the bytes rather than simply re-reading the file. If the file changed after the read, the answer belongs to the old content, so I update the state only when the kept bytes still match. I still settle the bytes globally, so identical bytes are not asked about again.

A write makes a file code page 932, so commitWrites clears the kept bytes and settles the written bytes as code page 932. Reading our own output again should then be certain. The reset for tests must also forget settled encodings, or rows would leak into each other. The append test should pin both answers for the same UTF-8 names. Answering UTF-8 re-encodes the old lines to code page 932 before appending, because a file never holds two encodings. Answering Shift JIS keeps the bytes and appends.